An offer carries only its number, client, comment, VAT rate, vehicle and price date. Users need to enter the load capacity, the validity, delivery and payment terms, and the manager's contacts in the offer window. These should be saved with the offer, and offer files from earlier versions should still open.

Today `AddFromCostWindow` receives only `now`, so when no offer is started it can give the new offer nothing but its start time. Once an offer also holds capacity, terms and manager details, a newly started offer needs sensible starting values for them, not just a timestamp. I would rather not widen this signature with each default. Instead it takes a ready `fresh` offer built by `NewOffer`, so one place decides what an offer starts with. `OfferFieldsChange` must also read the new fields from the form, and its comment should list them.

Saving writes the new keys after the fixed ones, in a set order. On reading, a missing key leaves the starting value in place, so older files still open; for them the capacity is the one their offers were counted with. Tests should cover a round trip of every new field, an older file without these keys, a value that does not parse as a single field being reported as damaged, and a first add that takes its values from `fresh`.